The log store's memory keeps growing on busy logs even when the amount of stored text does not justify it. The stored bytes live in 1 MiB chunks that come from the ordinary heap. Meanwhile the log constantly creates and frees large short-lived strings as entries are decoded and formatted. Those transient allocations get interleaved with the long-lived chunks, and the heap ends up holding fragmented memory it never returns. The store's chunk memory should be kept apart from that churn, so the process footprint tracks what the log actually holds. Clearing the log should give the memory back to the system.

Today LogStore::Arena keeps a vector of unique_ptr<char[]>. Each element is a kChunk-sized block (1 << 20 bytes) allocated with new char[] and deliberately left uninitialised, so pages are touched only as append writes into them. Chunks are never moved, forEach-style reads index them by from >> kShift, and clear() just drops the vector. The trouble is where the blocks come from. Allocations of this size may come from the heap or be mapped separately, depending on the allocator and its thresholds. If the heap serves them, they sit next to the large temporary strings made while decoding and formatting entries. When those temporaries are freed, the gaps between long-lived chunks cannot be returned, and the heap keeps them.

I want each chunk to be its own anonymous private mapping from mmap, and munmap'd on clear. This takes chunks out of the allocator entirely, so their lifetime can no longer pin heap regions. Lazy page commit still holds, because anonymous mappings are zero-fill-on-demand. I considered tuning the allocator's mmap threshold instead, but that is process-wide and allocator-specific, while the arena knows exactly what it needs. Since the chunks become raw char pointers, the arena owns them manually. That means a destructor calling clear(), and deleted copy operations so two arenas never unmap the same chunk. clear() should also swap the vector with an empty one so its capacity is released, not just its size. A failed mapping has to raise std::bad_alloc, matching what new[] did before, so callers see the same failure mode. This relies on sys/mman.h, so it assumes a POSIX target. Whether other platforms build this file still needs a look.

Tests should pin down several things. Appends across a chunk boundary read back byte-exact. reserved() grows by kChunk per chunk. After clear(), size and reserved() are zero, and appending works again. Destroying a non-empty arena must not leak or double-unmap.